When a picture cannot be read, the command-line measuring tool and the program window do not always report it in the same words. A JPEG whose data ends inside its header is reported as an "Invalid JPEG picture" instead of as truncated. A picture whose header declares sides too large to hold is not reliably refused as "Picture too large: W x H pixels", for example a BMP that is only a 40000 x 40000 header. Both cases should get the same clear message the window shows. The messages should appear at once, and the other files in the same run should still be measured.

Today the JPEG decoder uses two texts for a file that ends early. During decoding, a truncated stream gets "The JPEG picture is truncated (its data ends early)". If the header read fails, every cause other than running out of memory becomes "Invalid JPEG picture: " followed by libjpeg's message, even when the failure is only that the data ended. The same happens when libjpeg refuses sides above 65500 with JERR_IMAGE_TOO_BIG: that case also ends up under "Invalid JPEG picture" rather than the "Picture too large" wording used for other oversized pictures. For BMP, the load tests only check that a 65500 x 65500 file gives some error, so the BMP wording for this case also needs a look.

I want one shared string for a truncated JPEG, declared next to EJPEGError. The header path should check the Truncated flag the error manager already keeps. A new TooLarge flag, set from JERR_IMAGE_TOO_BIG, should raise EOutOfMemory with "Picture too large: %d x %d pixels" taken from the header. Copying the literal text into each place would let the window and the tests drift apart, so every test should compare against the shared constant. The pixel ceiling should decide from the header alone. A 40000 x 40000 picture would fit in memory but still has to be refused, and a header with no pixel data behind it must be refused the same way instead of failing on the missing data.

In the Measure test I add two files. One is a JPEG cut to half its size. The other is a 54-byte BMP header with width and height set to 40000, that is 0x9C40 written into bytes 18–19 and 22–23. The test should expect "cut.jpg: " plus the shared truncated text and "huge.bmp: Picture too large: 40000 x 40000 pixels" on stderr. The exit status should still be 1, and the good BMP should still report "100 x 60". The test's comment should say that these are now the window's words. The decoder, job-load and window tests should check the same texts, including a JPEG cut inside its header.